A batch-window test needs one entry that fails because the MP4 writer refuses PCM sound. Its input is a MOV file given an .mp4 name. QuickTime-family files are about to be handled differently, so that entry may stop failing. The test needs an input that still fails for that reason.

The test helper UnwritableAsMp4 copies a generated fixture, pcm.mov (libx264 video with pcm_s16le sound), under a name the caller picks, usually ending in .mp4. The conversion code is gaining a check for QuickTime-family names (.mp4, .mov, .m4v, .3gp, .3g2) and an in-place marking step. A MOV renamed to .mp4 may then skip the remux through the MP4 writer. If so, the PCM refusal never happens and the entry no longer fails. I still need to check exactly what decides that path: the name, the actual container, or both.

The simplest fix is to build the same streams in a Matroska container. Matroska holds H.264 and PCM, so the ffmpeg arguments stay the same. The file still arrives under an .mp4 name and goes through the remux, and the MP4 writer still refuses its sound. Only the fixture name changes to pcm.mkv, which also keeps it apart from any cached pcm.mov. I will reword the helper's comment to say that the entry is remuxed by its name. The tests that call it should still show that this one entry ends failed while the other entries in the batch finish as Done.